When FI is started with the dialog switch, it goes straight to the list of indexes, and the run does not look like the indexing utility users know. The utility should first show its full screen: a shaded backdrop with its title on the top row, and the form asking for the three names (setup table, its index, REIND), where empty fields take the defaults. The pick list should carry its heading. While a table is being indexed, its name with a size mark and the index being built should be on screen, so users can follow the run.

Today the dialog-switch test sends only "checkpoint pick" and Space Enter, so FI goes directly to the pick list. The test checks that the list contains "kart     -> kart_z", that kart_z.ntx is not built, and that SET_UP ends up "SETUP". Nothing in the tests covers the screen around the run: no backdrop, no title row, no name form, and no lines for the table being indexed. I want those covered.

The screen work goes in the implementation. It fills the whole screen with "▒", clears row 0, and writes the title. In standalone mode that is "Утилита Индексации Файлов  v 6.06" from column 2. When FI runs embedded it is a centred "Переиндексация файлов"; the fourth argument "1" probably selects embedded mode. The name form sits in a window with a box and shadow. It holds the setup, index and REIND fields as private memvars padded to 45, and anything left empty falls back to the defaults. So in the dialog test I send three Enters at a "form" checkpoint before the pick checkpoint, and the existing checks on kart_z and SET_UP stay valid. The pick list gets the heading "Файлы для переиндексации".

Screen rows come back as UTF-8, so byte positions do not equal columns. On row 7 the box's left edge is at column 13, and the thirteen "▒" before it are three bytes each, so "│  Полное (с путем) имя файла setup[.dbf]" should start at byte 13×3. Row 8 should be an empty interior: "│", 52 spaces, "│". The title on row 0 is only one-byte spaces before column 2, so it is found at byte 2.

For the progress lines I need a moment where they are still on screen. The plan is to grow kart to 250 records, which should earn the mark "∙" because no FLAGCO.TXT means marks are on. Then I add a REIND row "zzz" pointing at a table that does not exist. The missing-file alert then stops at a checkpoint while the kart lines are still drawn. The test checks the embedded title on row 0, "Индексируется файл   ∙KART" on row 18 and "Создается индекс      KART_N" on row 19. It prints the row on failure, because padding mistakes are easy to make there. The run then ends with Enter on the alert. Whether kart really reaches 250 records after the 240 appends still needs a look at the fixture's starting row count.